At a display scale above 1, the Windows editor window is larger than its layout, but mouse, wheel and key-hover positions still reach the input routing as raw window pixels. Clicks, drags, hovers, wheel turns and key presses then land on the wrong control, or on none. Every input position should be mapped back to the layout point the user actually sees under the cursor, as the X11 side now does.

Today HandleMessage takes x and y straight from PositionX and PositionY of lParam and hands them to the routing. HandleKeyDown passes the client-space cursor position from GetCursorPos and ScreenToClient as is. At scale 1 that is fine. Now the drawing bitmap and window are Scale() times the layout, so the positions have to go through LayoutCoordinate. I convert x and y once at the top, because nearly every case uses them. The key path converts p.x and p.y. LayoutCoordinate returns the pixel unchanged at scale 1, so unscaled behaviour stays the same.

The wheel case is the trap. It subtracts r.left and r.top from the position, and r is probably the window's rectangle in screen pixels, since wheel messages report screen positions. Subtracting pixels from an already converted x would mix units. So there I subtract in pixels from the raw PositionX and PositionY first, and convert the difference afterwards. Other uses of x and y in this function still need a look, in case any of them wants pixels, for example for positioning something on screen. A test should check, at scale 2, that window pixels 0 and 1 map to layout 0 and pixel 2 maps to 1. It should also check that a wheel turn over an offset window hits the control under the cursor.